When a font has no glyph for a character and no "?" glyph to stand in, that character silently disappears from drawn text, and measured widths leave it out too. Worse, a "<" with no glyph is dropped when drawing but still treated as the start of markup when measuring, so drawn and measured text disagree. Missing characters should stay visible as a letter-sized box in the font's colour and count toward width. Drawing and measuring should agree on when "<" begins markup.

Today Render asks GlyphOrFallback for a glyph and, if it gets null, skips the character. Only after that does it check for "<" and call ApplyMarkup. So a "<" without a glyph or "?" never reaches the markup path: it vanishes, and whatever follows is drawn as ordinary text. RawWidth does the opposite. It treats every "<" as markup before looking up any glyph, so it skips up to the ">" that the renderer actually draws. Layout computed from RawWidth is then wrong for such text. Separately, any other character without a glyph is simply lost, and nobody can tell text was dropped.

I'll have both paths make the same decision. A "<" opens markup only when GlyphOrFallback finds something, counting "?". Otherwise it is an ordinary character. For characters with no glyph, I'll fall back to a lazily built box instead of skipping. It gets an untextured orbSprite sized from m_height (about 0.6 of the height tall, 0.4 wide, at least 1 pixel each), centred vertically, with a pixel of padding each side. I cache it in a mutable member because lookup happens in const methods. I could instead have dropped the "<" in RawWidth as well, but that keeps hiding characters.

A font with m_height of zero or less read nothing, so there is nothing to size a box by. It keeps the old skip behaviour. Because the box is cached, SetZ and SetBlendMode must also update its sprite, or it will drift from the real glyphs. Tests should pin several things. An unknown character with no "?" glyph now adds width. A glyphless "<" is measured and drawn as a character, not as markup. RawWidth matches what Render advances. A font with no height still skips.